A FastCGI worker with a request limit exits as soon as it has served its quota. Any connections the web server has already handed to its listening socket get reset and lost. The worker should first serve every connection already waiting, then end, so no client sees a dropped request.

Today `RunFastCgi` keeps looping only while `more` holds and either `maxRequests <= 0` or `served < maxRequests`. Once the last allowed request is served, the loop ends. Connections still in the listen queue of `r.listen_sock` are then reset when the process exits, even though the web server has already committed them to this worker. The fix is to keep accepting while anything is pending. I check readiness with a zero-timeout `poll` for `POLLIN` on the listening socket, which does not block. A blocking accept would keep the worker alive forever. The end signals and a `serve` that says to stop still end the loop first, as before.

The header comment for `RunFastCgi` has to say that the limit now applies only once no connection waits. The test should hold the worker stopped with SIGSTOP while three clients connect under a limit of one, then resume it. It should check that all three get "ok" and that the worker still exits with status 0.